When several linker scripts are read into one link and one of them uses INSERT, the INSERT handling can move statements that came from other scripts. INSERT should move only the statements its own script described, so that combining an augmenting script with others stays predictable.

Today the ScriptTree keeps a single StatementList for every top-level statement, across all the scripts read. Once a second script has been parsed, nothing marks where its statements begin. So INSERT processing probably cannot tell its own script's statements from those that came earlier, and it ends up moving too much. My fix is to record, per parsed script, the first statement it appended. parse_script can save the list's tail before the parser runs and, if something was appended there, push it onto a new script_starts vector. A script that adds nothing adds no entry.

This only works if the tail pointer stays trustworthy. StatementList keeps tail pointing at its own head when empty, so a copy would leave tail aimed at the old object. I delete the copy constructor and copy assignment, and I add clear() so a reset puts tail back on head instead of reassigning the whole list. process_insert_statements still needs a look so that it slices by script_starts, and the reset in the test support probably has to clear script_starts too. Tests should check that a script with INSERT, linked alongside others, moves only its own statements.